Card locking only works when the project is a local SQLite file. When the project sits on the PostgreSQL server, the lock queries fail, because they rely on SQLite-only clock and case-insensitive comparison syntax. Locks need to work the same way on the server: the same user matched regardless of case, and stamps comparable as text. There is a second gap. A program that crashes or loses its connection keeps its card locked until the stamp goes stale. On the server, a lock should end as soon as the session that took it is gone.

At the moment the card lock code builds its SQL from SQLite pieces. A file-level constant holds `strftime('%Y-%m-%dT%H:%M:%S', 'now')`. `staleBefore()` builds the same call with a `-N seconds` modifier from `StaleAfterSeconds`. Every lookup of "this user" or "another user" is written as `userId = ? COLLATE NOCASE` or `userId <> ? COLLATE NOCASE`. `holder()` also selects `NOT <live condition> AS stale` and orders by it. None of this is portable. PostgreSQL has no `strftime`, and it does not accept `COLLATE NOCASE`. In SQLite the `NOT` yields 0/1, but in PostgreSQL it yields a boolean, so the stale flag would probably come back to the C++ side as a different type.

The project already has a dialect object on `ProjectDatabase` for this. The user registry and card history code are moving to it as well: `nowUtc`, `equalsNoCase` and `differsNoCase`. So I'll replace the constant and `staleBefore()` with a `now(db)` helper that calls `nowUtc(false)`. The stale bound becomes `nowUtc(false, -StaleAfterSeconds)`, which keeps both stamps in the same whole-second ISO text so they still compare as text. The other-user test becomes a small `otherUser(db)` helper. `take()` and `refresh()` use `equalsNoCase`. The stale column becomes `CASE WHEN live THEN 0 ELSE 1 END`, which gives an integer on both backends, and `ORDER BY stale` still puts a live holder first. `heldByOthersSubquery()` and the no-stamp branch of `holder()` get the same treatment. Because the helpers need the database, `liveCondition` now takes `db`.

The crash case has a natural answer on the server. I could shorten the stale window, but that only trades false locks for locks that lapse during long edits. PostgreSQL advisory locks would tie the lock to the session, but the holder's name would then have to come from somewhere else. The lock already lives in `tblUsers`, so I'll record the taking session there. On the server, `addStampColumn` also adds an INTEGER `SessionColumn`. `take()` writes `pg_backend_pid()` into it, or NULL when `kivrefopen` is 0. The live condition gains a clause: the session is NULL, or it is still among the `pid` values of `pg_stat_activity`. A NULL session keeps its old meaning, so rows written before the column existed still fall back to the stamp alone. On a file project none of this applies, and the condition stays as it is.

Some edge cases need a look. `addStampColumn` returns early when the stamp column already exists, so a server project that somehow has a stamp but no session column would never get one. That is probably impossible if server projects are always created fresh, but I want to confirm it. `refresh()` only touches the stamp, not the session. That is right as long as refresh runs on the same connection that took the lock. If the program reconnects, the stored pid would be stale, so whether reconnects re-take locks needs checking. Visibility of other sessions' rows in `pg_stat_activity` for the project's role is also worth confirming.

Elsewhere, `UserRegistry::record` and `othersAtWork` need the same case-insensitive dialect helpers, because `take()` calls `record`. The schema and card history code need their server forms too. The session column name also has to be declared alongside `StampColumn`.

Tests should pin down several things on both backends. `holder()` ignores the caller's own row regardless of case. A live holder is named before a stale one, and the stale flag reads as 0 or 1. A stamp just inside `StaleAfterSeconds` is live and one beyond it is stale. `heldByOthersSubquery()` excludes stale and own rows. On the server, a row whose session pid is not in `pg_stat_activity` counts as not held even with a fresh stamp. Taking a lock with `kivrefopen` 0 leaves the session NULL.